On the fixed-asset edit card, a user working alone should never be told that another user changed the record. After that user uploads or deletes a photo, picks a category, or changes the asset number, their next save and the save after it must each say "保存成功". The final name must also be committed to Product_fixed. A false concurrent-change warning after the user's own command would block or confuse a normal edit, so this path needs a guarantee.

The two-user card tests already check that a save under a category that no longer exists is refused. They also check that an asset keeps a category deleted before its card opened. What I don't have is the opposite guarantee: a single user's own commands must not be read later as someone else's change. Each of these commands writes to the database or moves the card's state: photo upload through cb_addphoto, photo delete through cb_del, category pick, and the number change through the w_product_fixedid_modi window followed by cb_5. If the card's change-detection baseline is not refreshed after such a command, the first save would probably report a conflict. If the baseline is not refreshed after a save, the second save probably would.

I'll write one table-driven test, not four near-copies. Each case is a description and a lambda acting on the card, and SCOPED_TRACE names the failing case. For every case I clear Product_fixed and product_photo_fixed and reseed A1, so the cases don't leak into one another. Before the cases, I set host::gs_photo to "0" once. Then I open the edit card, run the command, and clear recorded UI calls. The confirmations answered during the command (answer_message(1) for the delete and for the id change) must not count toward what I assert.

After that I type a name and save, then type a different name and save again, and require exactly two "保存成功" messages. Outside the card I check that exactly one committed row carries the last name, "文件柜丙". The number-change case also asserts that p_id reads "A7" on the card, so I know the renumbering really took effect before the saves. If any case fails, the card logic for that command needs a look; other files may need adjusting.